Callers that hold pixels in an Offscreen have no direct way to get a read-only or writable pixel view of it, so each call site wires up the rows, the row bytes and the size by hand. Separately, the view's emptiness test is named `Empty()`, which reads oddly next to the `IsEmpty()` naming used elsewhere, such as on the rectangle type. I want views obtainable straight from an offscreen, giving an empty view when it has no pixels, and emptiness spelled consistently.

Today BasicPixelView is a plain struct of top pointer, rowBytes, width and height. Its emptiness check is `Empty()`, true when top is null or either dimension is not positive. Nothing ties it to Offscreen. I'll add two inline free functions, a const one returning PixelView and a non-const one returning MutablePixelView. Each returns a default (empty) view when `Exists()` is false, and otherwise builds the view from `Row(0)`, `GetRowBytes()`, `Width()` and `Height()`. The exists check must come first, because calling Row(0) on an offscreen without storage is probably not meaningful. Free functions keep the view header as plain data, at the cost of including "imaging/offscreen.h" here.

Renaming `Empty()` to `IsEmpty()` matches how the rectangle type is now used (`rect.IsEmpty()`), as the sprite compressor code that calls both shows. That means updating every caller, including TopLeft in the compressor and CleanUpDepth. Tests should check that a missing offscreen yields an IsEmpty view, and that an existing one gives matching dimensions, row stride and first-row pointer.